Several source and test files no longer match the project's clang-format style. Some lines run past the configured line length, and a few constructs sit in forms the formatter would rewrite. Running the formatter produces churn in these files, which adds noise to real changes and reviews. Bring the files into line with the formatter's output without changing any behaviour or any test expectation.

This is a pure formatting pass. In this test file, two kinds of line differ from what the formatter produces. One is the `QByteArray` expectations in `LaysOutCountDirectoryThenData`, which fit within the line length even with their trailing offset and length comments but build their bytes from two adjacent string literals on one line. The other is the `"only the count and a c"` case, which is short enough but builds its bytes from two adjacent string literals on one line. The formatter puts adjacent literals on separate lines, so it rewrites that case as well. The other touched files have the same problem: long calls, conditions, and initialisers wrap, and the one-line `WadArchive::close` body gets expanded. I take the formatter's output as it is and don't hand-tune it, so later runs stay stable.

The main care point is that the byte content must not change. The literals are split on purpose. `"\x01\x00\x00\x00" "c"` cannot be merged into one literal, because the `c` would then be read as another hex digit of the escape. The explicit lengths of 5 and 8 also have to stay with their literals, because the data has embedded NULs. The formatter only moves whitespace between tokens, so the concatenation and the lengths stay as they are. The comments stay attached to their statements. No new test is needed. The existing WAD and tyre tests should keep passing unchanged, and that confirms the expected bytes are still identical.